The SMS settings page shows two messages in hard-coded English, whatever language the user picked. One says a password with non-ASCII characters is refused and the old password is kept. The other says the SMS settings could not be saved to Tickmind.ini. Both should come from the page's section of the language file, like the page's other captions do. A language file made before these lines existed must still work: it should fall back to the English wording, and the page's own translated lines should still apply.

Today TSmsF::StoreSettings passes QStringLiteral English text straight to MessageDialog in both places. The first is the refused-password warning, which uses "\n" between its two sentences. The second is the error shown when any Write to the settings fails. The labels on the page are already bound to Wnd07 language lines through the binding table, for example line 34 for lblDescr. These two messages are the only text that skips the language file. That is why a translated UI still throws English dialogs at the user.

I'll give the messages Wnd07 lines 89 and 90, placed after the lines the other settings pages use. A small Message helper will look up the line with LanguageLineOr, using the English design text as the fallback. The helper then runs the result through CaretToLineBreak, so a "^" in the file becomes a line break. The English fallback will use "^" too, so both paths give "\r\n". I'd rather not index the language section directly: an older file that stops at line 89 or earlier must not be treated as faulty, and its other lines must still load. The dialog kind stays Warning for the password and Error for the save failure. The existing control flow stays as it is: the password field is restored and focused, and false is returned.

Tests should check three things. A full language file gives "wnd#07:89" for the refused password. An unwritable Tickmind.ini, which I can force by putting a directory in its place, reports "wnd#07:90" as an Error and returns false instead of pretending the settings were stored. A file with only 89 lines still captions lblDescr from the file but shows the full English password message with "\r\n". The language files shipped with the program probably also need these two new lines.